Today, asking the CLI to save the PNG image under a name it cannot write lets the whole benchmark run first, and only then fails with exit code 1 and a bare "could not write". The name should be checked before any work starts. A bad name should be refused as bad usage (exit 2), with a plain reason such as the folder not existing, and the check must leave any existing file untouched.

Right now the runner accepts --image, renders, and finds out at the very end that the target is unwritable. The user loses a whole run and gets exit 1 with only "could not write". The fix is to validate the target up front and refuse with exit 2 and a specific reason, for example "the folder /nonexistent/dir does not exist". I'm putting this in a png_target_problem function in system/png_writer.h, which returns an empty string when the name is fine. A useful check is to probe by opening the file. But opening for writing would truncate a file that already exists, so the check must not alter existing content.

The test should pin down four things. A missing folder gives exit 2 with that reason. No "single (1 thread)" progress appears, which shows no run began. A name that resolves to a folder-like path (temp dir plus "/.png") is also refused with 2. Last, png_target_problem on an existing file holding "kept" returns "" and the file still reads "kept" afterward. The existing file is cleaned up at the end.